The panel's save and delete actions still go through the whole AppModel for capture and layout edits. That work is now owned by separate coordinators on the model. The panel's deferred save and delete should talk to the capture and edit coordinators directly. They must still quietly stop, rather than crash, if the model goes away while a capture, confirmation or delete is still pending.

Today PanelActions keeps a QPointer<AppModel>. Its static coroutines runSave and runDelete take that pointer and call model->beginSave() and model->deleteLayout(). They re-check their pointers after each co_await, because the panel's widgets and the model can vanish mid-flight. The model now builds an EditCoordinator and a CaptureCoordinator, reachable through model.coordinators(), so these calls should go to them. A bare pointer to a coordinator would lose the liveness check, since the coordinators are not QObjects I can QPointer. So I hold a CoordinatorHandle per coordinator, built from the model and the coordinator address. The handle probably tests the model's QPointer on bool conversion and forwards -> to the coordinator.

The header gains forward declarations, the handle include, and capture_ and edits_ members. model_ stays for the error-follow logic. The coroutine signatures switch their model parameter to handles, and the null checks before and after each await stay the same. SaveLayoutView needs the same switch for savePendingLayout and discardPendingCapture. A test should destroy the model while beginSave or the delete confirmation is pending and verify that nothing is dereferenced afterward.